Two of the generated test scenes look wrong. In the temple scene the valley walls climb too steeply and crowd the view, the tiled ground is too bright, and its texture is stretched so that the tiles look coarse. In the cage scene the lamp that moves between the pillars hardly shows on the floor: there is no pool of light that follows it, and the floor looks flat and dim. Both scenes should read well when played back. The temple should have gentler slopes, a darker and finer tiled ground, and the cage floor should visibly light up under the moving lamp.

Right now `valley` returns a flat floor out to radius 55, because `rise` is zero there. Past that radius it adds `rise * rise * 40.0f` plus the hills term scaled by `rise`. With `rise` reaching 1 at radius 115, the quadratic part alone is 40 units at that radius and much more toward the 160-unit edge of the 320-unit terrain. That is what makes the walls tower over the temple. I lower the quadratic coefficient to 22. The flat area inside radius 55 and the shape of the hills stay the same, so the columns and rings placed near the centre are not affected. Only the slope outside that radius gets gentler.

The "Tiles" material is brightened to 0.85/0.8/0.75 before the diffuse map is applied, and that washes it out. I pull it down to about 0.7/0.66/0.62 and keep the hue. The last argument to `kit::terrain` is probably the texture repeat. At 16 across 320 units each repeat covers 20 units, which is why the tiles look coarse. Raising it to 28 makes them finer. I still need to check that this argument really scales UVs and does not scale height.

The cage problem has a different cause. The floor is a `kit::box` from -60 to 60. A box top is probably only a handful of vertices. Lighting is very likely computed per vertex, so an omni light near the middle of a big quad gets interpolated from corners that are far away, and the pool of light disappears. Raising the lamp intensity alone would only brighten the whole floor evenly. What fixes it is tessellation. I replace the box with a flat `kit::terrain` that is 120 units wide with 60 cells per side, so each cell is 2 units, and give it a height function that always returns zero. That keeps the top surface at y = 0 and the same 120-unit extent. The pillars therefore still stand on it, and the lamp path, which stays within about ±9 in x and ±13 in z, still lies well inside. The repeat goes from 8 to 10 to keep a similar tile size. I lose the box's one-unit thickness below the floor. That only matters if a camera ever looks from below, which probably none does, but I should check the camera paths. I add a short comment explaining why the cells are fine, so nobody turns it back into a box.

With a visible falloff, the lamp's range of 140 is too wide: everything within the cage would get similar light. I cut the range to 90 and raise the intensity from 1.2 to 1.6, so the area under the lamp is bright and the edges fall off. The floor material also gets slightly brighter, from 0.8/0.8/0.85 to 0.9/0.9/0.95, so the pool reads against the metal pillars.

These are tuning values I will want to adjust while the demo runs. So it helps that live reload now also releases scenes, both when the scene file changes and when one of its textures does. With that, regenerating these files should show up without a restart.

A check on the generator should confirm the following. `valley` returns zero for any point with r ≤ 55. At r = 115 its value minus the hills term equals 22. The cage floor mesh has a vertex grid of 60 cells per side, every vertex has y = 0, and the x and z extents are ±60. The lamp record has intensity 1.6 and range 90.